Restoring an OpenStack server that was booted from an image is incomplete: the backed-up root disk is not brought back as a Glance image for the new server to boot from. To do that, the restore must wait until an uploaded image is usable before deploying the server.

The header already declares waiters for attachments and, further on, for volumes and snapshots. The implementation side builds each one from a PolledKind plus StatusSets and hands it to PollWait. Nothing waits on an image, and the new root-disk-as-image path uploads one and then boots a server from it. So I add a wait_for_image declaration next to wait_for_attachment. It returns a bool, like wait_for_attachment, rather than an Outcome, because it covers a single object and the caller only needs to know whether it can go on. It reuses poll_object with an images_of kind over get_image_status, so failure logging stays shared with the other waiters.

"active" counts as done. "queued", "saving", "uploading" and "importing" keep the wait going. Any other status, such as "killed" or "deleted", or a status that cannot be read, fails with an Error through poll_object. A time-out logs "image 'ID' is still not active. Break by timeout N" using PollWait::attempt_limit. Tests should cover each of these outcomes, and should check that a time-out returns false.